In the nested-dissection ordering, two places record which position each corner finally takes: one for small leaf pieces and one for a piece's separator corners. They do the same job in different forms, and the leaf case indexes `place` with an idx_t value without an explicit conversion, which probably trips sign-conversion warnings. I want this bookkeeping expressed once, consistently and without warnings, while the resulting order stays exactly the same.

Right now `dissect` fills `place` in two spots. For a piece with at most kLeafCorners corners it loops over piece_corners[begin .. end - 1] and writes `place[piece_corners[k]] = k`, indexing with the idx_t element directly. For a larger piece, after partitioning into `moved` and copying `moved` back over the piece, it loops k from in_part[0] + in_part[1] to size and writes `place[moved[k]] = piece.begin + k`. Because `moved` has just been copied onto `first`, moved[k] is the same corner as piece_corners[piece.begin + k]. So both loops really say one thing: the corners now in piece_corners over a range of places take those places. The only differences are local versus absolute offsets and whether the corner is read from `moved` or from piece_corners.

I will add a small local lambda over an absolute [begin, end) range that casts the corner to std::size_t for indexing and the position to idx_t, and call it in both spots. For the separator I pass piece.begin + in_part[0] + in_part[1] up to piece.end. I am using the absolute range on piece_corners and not `moved`, so the call stays correct only as long as it follows the copy. An empty separator gives an empty range, which is fine. A test should check that the final order is unchanged and that `place` is the inverse of piece_corners once every piece has settled, with leaves and separators both covered. The header comment reflow elsewhere is cosmetic.